Saving the launcher state writes the state file once for each part (the music, the emulators, the font and menu settings). If saving stops partway, the file can hold some new parts and some old ones. The state should be saved as one whole file or not at all, and an unreadable or non-regular state file should be kept as it is, with the reason reported.

Today each saver reads the state file with read_whole_file, changes its part and calls replace_file, so one save_state makes several separate replacements. Signals_Held holds off a second signal, but nothing joins the writes. Passing a shared buffer through every saver would change many signatures. Instead I'll add a thread-local batch for one path. While it is open, replace_file on that path only keeps the data. read_whole_file first reads the real file once, then returns what was kept. commit then writes it with a single replace_file. Other paths and other threads work as before.

If the file cannot be read or is not a regular file, it reads as missing, so every part still gets gathered. commit then refuses to write and returns "it cannot be read" or "it is not a regular file". A missing file reads as Missing until something is gathered. Without a commit, the destructor just closes the batch and writes nothing. Batches do not nest. save_state has to open a batch and should probably log what commit returns. Tests should check that two saves give one file holding the last data, that an unreadable file is left untouched with the right reason, and that other paths pass straight through.